The corpus test for the help-file converter checks that recompilation mode writes a project file, but nothing checks that the RTF it emits holds the right number of topics. A converter that merges or drops topics still passes. The corpus folder already has a separate per-file table of facts gathered independently, including a topic count. Each run in recompilation mode should compare the topics it writes against that count. The manifest check should also report any help file that has no topic count, so that a missing row does not quietly skip the comparison.

Right now the corpus test reads only MANIFEST.tsv, through ReadManifestCompilers, which keys the "compiler" column by the "file" column. Each CorpusFile carries that compiler string, and the Converts test checks stderr and the version warning. In recompilation mode it only checks that the .HPJ exists and is not empty. The topic structure of the RTF is never checked, so a regression that loses or fuses topics goes unnoticed.

The independent count lives in FACTS.tsv, a second table in the same format: tab-separated with a header row naming the columns. The manifest reader is already generic apart from the hard-coded file name and column name. I'll turn it into ReadColumn(table, column) and not copy the parser, so both tables share one tolerant path. When the file, the header, the "file" column or the requested column is missing, it returns an empty map, as before. The manifest lookup then becomes ReadColumn(dir / "MANIFEST.tsv", "compiler"), and the behaviour for compilers does not change.

CorpusFile gets a topics field that defaults to -1, meaning "not listed". When listing the corpus I convert the value with atoi only if it is present and not empty. A value that is not a number gives 0, and the test treats anything not greater than zero as unknown. That keeps the Converts check guarded by topics > 0, so a bad or missing row skips the comparison and does not fail with nonsense. ListsEveryHelpFile is where the gap gets reported: it already requires a usable compiler, and I'll add EXPECT_GT(file.topics, 0) with a message naming FACTS.tsv.

To count topics in the RTF I rely on how recompilation mode lays them out. Every topic after the first is preceded by a page break and a paragraph reset, "\page\pard", followed by CR LF because the file is written in text mode. So the number of separators plus one should equal the topic count. I match the whole string, newline included, and not just "\page". That way a stray \page inside topic text, or a \pard elsewhere, is less likely to be miscounted. It does tie the test to the exact line ending, which the comment next to the constant records. The Count helper steps forward by one after each hit, which allows overlap, but this separator cannot overlap itself, so that is harmless.

Edge cases: a file with one topic should have zero separators, and the formula handles that. The check runs only in the else branch for recompilation mode, because printing mode lays out topics differently and writes no project file. The expectation compares size_t values, so I cast the int topic count after the guard that ensures it is positive. The failure message names the stem so the broken file is easy to find.

Outside this file, FACTS.tsv needs a "file" and a "topics" column with a row for every help file in the corpus folder, or ListsEveryHelpFile will now fail. Other readers of that table, if any, probably need a look. The test should pin down that the separator count plus one equals the independent count for every listed file in recompilation mode, and that every help file has a positive count in the table.